Rectangles drawn on an image with a cosmetic (one-pixel) pen should come out pixel-exact, under every raster mix, brush, pen and clip. That means the brush filling the box less its last column and row, and the outline running through the last included column and row, with each outline pixel touched once. The selection grips depend on this. After select-all, the screen should match a fresh redraw of the view, and each grip should be a 6-pixel square: black frame, green or pink inside. Today that is not reliably so, and not-xor grips in particular can end up wrong.

In the cosmetic-raster branch of PainterDc::Rectangle, a box wider and taller than 2 gets its inside filled through Fill on the corners of the shrunk box. Then the outline is stroked as a closed path with Stroke(BoxCorners(edge), true). One-pixel-thin boxes already take their own path, filling the box once with a solid pen-coloured brush. Both general calls go through the shape machinery, where coverage at edges and at the closing corner of the path is decided somewhere else. For grips, which are tiny and often drawn with not-xor, the exact pixel set matters: a corner hit twice cancels out, and a stray edge pixel leaves the unselected look visible.

The geometry here is trivial, so I'll write it straight into the raster. After Touch(edge) and MakeRaster(), a small helper fills the shrunk box row by row with raster.Span, using BrushFill(state_.brush). I clamp the rows to raster.Clip() and skip the fill when the brush is Null. I'm assuming Span clips columns itself, and I still need to check that. A second helper draws the one-pixel ring just inside the box: a Span for the top row, a Span for the bottom row, and Plot at the left and right columns for the rows between, clamped to the clip. Every pixel is hit exactly once, so not-xor behaves.

This only holds for a solid pen. Dotted and other styles need the pattern phase that Stroke already handles, so those keep going through Stroke. The ring needs a box of at least 2 by 2, and the earlier one-pixel branch guarantees that. At exactly 2 by 2 the rows in between are empty, leaving just the two spans. Boxes given with reversed corners rely on b already being normalized, and the loops stay empty for boxes entirely above or below the clip.

A test should compare Rectangle against a Polygon with a null pen over the inner box followed by a closed Polyline through the last included column and row. It should cover sizes down to 2 by 2, off-image and reversed boxes, copy and not-xor, solid, hatched and null brushes, a dotted pen, and clipping on and off. A select-tool test should also check that the screen after select-all matches a fresh redraw and that each grip has its framed 6-pixel look.